The column calculation cannot yet be run as a whole on one calculation object. The object knows the combination set, the stored results and some run state. It does not hold the section input of the fields, the imperfection input of each construction stage, or the fire-check settings. The user material switch and its concrete and steel tables are process-wide globals, so two calculations in one process share them. I want the object to own all of its input and to run every stage and kind of combination file itself. It should keep the governing reinforcement and the fire results per section, and report failures cleanly.

Today the calculator class holds the combination set and the per-section result bookkeeping (AusAs, LKBem, bwFaktor). It also has run flags such as rissSchalter, aussergewoehnlich and aktSystem, the INDEX table, and SpeichereSystemErgebnisse for reactions and deformations. It has no sequence of passes over the stages, no frame analysis of a single combination, and no place for the section values that such an analysis needs. The user material switch and the two tables, one of 22 concrete values and one of 10 steel values, live as externs in the material header. Anything that sets them changes every calculation in the process.

The pass sequence and the frame analysis are large enough to need their own source files: one for the sequence and the governing reinforcement, one for assembly, iteration and eigenvalues. Both need shared state. They need the cross-sections per field as the user enters them: type, dimensions, grades, layout word, stored reinforcement and edge distances. They also need the per-section arrays A, Iy, Iz, It and E, and the bending stiffnesses By and Bz together with the values before the last update, because the stiffness iteration compares the two. Finally they need the imperfection input of each stage and a per-section record of the last fire check for storing the fire result. I will make all of these plain members with fixed arrays sized by kMaxFelder, kMaxQuerschnitte and kStufen, which fits the existing style of the class. A separate context object would be passed everywhere and would add nothing. The progress line position, the protocol detail switch, the first serviceability result slot, the last selection and the count of result places are run state and belong beside the existing flags.

I am moving the user materials into the class rather than leaving the globals and copying into them before each run. Copying would only hide the sharing. The material header will keep just a note that the tables are now model input of the calculator. Every reader of g_userMaterial, g_userBeton and g_userStahl has to change to read the object's members instead. I still need to check how the material value functions reach the calculator, probably through an added parameter. The compression-reinforcement switch, the three material selectors and the fire switch with its three parameters are passed through to the verification, so they become members too.

The header should not pull in the drawing framework just to name a device context. A forward declaration of CDC is enough, because only pointers are taken.

The edge cases are mostly in the contracts, and I will write them into the declarations. The full run returns the number of ultimate result slots, or 0 on failure. The first-order run returns the number of "Tr" combinations, or 0. The frame analysis returns 0, or 1, 2, 3, 4, 5 or 99, or the negative code of a failed eigen solution. When the governing-reinforcement update is called with a non-zero "before", it does nothing. The reinforcement raise has two modes: by the first-order design factors, or to the largest area of the field. An imperfection kind above 3 means no imperfection. The progress position defaults to 5 and 30.

Tests should pin down a few things. Two calculator objects with different user tables must give independent material values. A failed setup or an over-capacity selection must end the run with 0 and a message. The governing reinforcement must only rise and never fall between passes. The frame analysis codes must reach the error reporting as MeldeLaufFehler documents: 1, 2 and 99 go to the log, 4 goes to the user, and other codes report nothing. A fire record must be appended only after a fire combination has run.